The decoding tests have grown piecemeal and repeat themselves. Two tests walk the same format list: one checks whole-track decoding and the other streaming and seeking, and each keeps its own table. The truncated-file test encodes its own FLAC and MP3 even though shared fixture files already exist. The integer-WAV scaling test checks only one decoder path, while a separate test checks three. I want the suite regrouped so that each behaviour is covered once, against the shared fixtures, by every decoder path. Coverage must stay the same or grow, and the suite should be quicker to read and run.

The DecodingFormats fixture already encodes the tone once per format for a "stereo44" and a "mono48" source. Even so, EveryFormatStreamsAndSeeksToTheFrame keeps a second list of suffixes next to EveryFormatDecodesToTheToneByTheRightDecoder. The two lists have to be kept in step by hand, and the only fact the second one adds is that WMA may miss a seek by 48 frames because its packets are stamped in milliseconds. I am folding that slack into the first test's Case struct as a field and running the streaming and seek checks in the same loop. Those checks only make sense with no resampling, so they run only when the source rate is 48000. The rateWhen48 field goes, which puts Opus's 48000 in the fixedRate position. Before I drop rateWhen48 I need to confirm that nothing else in the loop body still reads it.

Inside the merged loop I read the whole stream straight into a PcmBuffer instead of a vector that I copy afterwards. That lets me use durationSeconds() and measureTone on it directly. The seek check stays as it is: seek to 12000, 3000 and 0, read 2400 frames, and take the best shift within ±slack. The worst sample error at that shift must stay under 2e-3. The lower bound on the index still guards against negative positions when frame plus shift goes below zero.

The integer-WAV scaling test goes through decodePath only, at 44.1 kHz. The finite-and-bounded float test already runs the library, fallback and streaming paths. I am merging the two into one table. The 16-, 24- and 32-bit cases hold left-justified raw ints and their expected values, v / top, and the float case holds the absurd values (1e30, NaN, ±inf, 3.5, -4.5) with their clamped results. Each case is written at 48 kHz through sf_write_int or sf_write_float and checked on all three paths. Float cases must match exactly and integer cases within 1e-7. The first sample is pinned as well: -1.0 exactly for the integer cases and 0.5 for the float case. This means the fallback decoder and the streaming ring now also get checked on integer scaling, which they never were before.

The truncated-file test becomes a fixture test that cuts the stereo44 WAV, FLAC and MP3. The fixture FLAC is short and carries 8 KB of padding, so halving the file would leave mostly padding. I am cutting to three quarters instead and lowering the frame bounds to between 5000 and 20000. The RMS check against the tone stays, as does expectEnergyOfTheSamples. This also removes a separate flac and lame run.

The fuzzer-regression test builds a TrackDescriptor just to call decodeTrack with streaming off. Calling decodePath expresses the same thing. I should still check that decodePath takes the same whole-track path, so the capacity and message assertions keep their meaning. I am also using the local fs alias and the unqualified TempDir, as the rest of the file does, and reflowing a few over-wrapped calls and the StreamDecision case table.

What the tests must pin down stays the same. Every format decodes to the tone through the right decoder, seeks land within the slack, every path reads integers as full-range float and absurd floats as finite and bounded, and truncated files still give their decodable prefix.